In the printed lists, long lines break at any blank, so a value can end one line while its unit, such as "12.50" and "kN", starts the next. That is hard to read and looks wrong in an engineering document. The list text already marks some of these places with the code-page-850 no-break space (0xFF). Line wrapping should respect that mark: the joined words should move as one, and the mark should still show as a blank.

The layout wraps a long paragraph at blanks within the column, as the existing wrapping test pins down. The system list now joins value and unit with 0xFF, for example "g/p\xFF=\xFF…\xFFkN/m". So the layout has to stop treating that byte as a break point. It also has to emit it as U+00A0, "\xC2\xA0" in UTF-8, not as an ordinary blank. The blank-stripping helper in another test already expects that byte sequence. I would rather keep 0xFF as its own character through reading, measuring and wrapping than swap it for a plain space early on, because a plain space would bring the break point right back. Widths are probably the same as for a blank, but that still needs a check in the font code.

The test builds forty pairs of the form "Wert<k> = 12.50\xFFkN, " in a paragraph long enough to need at least three lines. For each line I join the run texts and cut the trailing blanks. I then check that no line ends in "12.50", and that all 40 "12.50\xC2\xA0kN" pairs come through whole. One edge case is a trimmed line shorter than five characters, where the substr call would throw. I expect every line to be longer than that, though.